Patching a hole in a DEM fits a surface to a random sample of cells from the ring around the hole. A different sample is drawn on every run, so the patch tests give different cells each time. The Olinda hole test checks one draw against a 10 m mean-error limit, and a few draws go past it, so the test fails now and then for no real fault. The patch tests should give the same result on every run. The Olinda check should judge accuracy without hanging on one lucky or unlucky draw. Everyday patching should keep drawing afresh each time.

PatchDem fits a spline to ring cells it samples, 128 of them for the Olinda hole, and which cells it picks changes the patched values. The existing tests take whatever draw happens on that run. For the plane tests this mostly does not matter, because any sample of a plane gives the plane back. But it means no test says which cells come out, and a failure cannot be reproduced. The Olinda test is the real problem. It checks a single draw's mean absolute error against 10 m. Over seeds 0 to 9999 that error ranges from 5.17 to 12.39 m, and 21 of those seeds reach 10 m or more. So the test is flaky by design, not because of a bug.

I want a way to fix the draw from a test while leaving the production default alone. A process-wide seed setter that takes an optional value fits this: with a seed set, every patch draws from that seed; with it cleared, each patch draws afresh from the clock. I could instead pass a seed or generator through PatchDem's signature. That would spread into every caller, though, and the interactive path has no use for it. A setter is a narrower seam. Its state is global, so it must never outlive the test that sets it. I wrap it in a small RAII guard, SeededDraw, which sets a fixed default seed on construction and clears it in the destructor. Each patch test gets one as its first local. The guard also means an ASSERT that returns early, as in the Olinda loop, still leaves the seed cleared.

The seam's behaviour gets a test of its own. It uses a rolling sine/cosine surface whose ring holds far more valid cells than are drawn, so the choice of cells shows in the output. Patching a square in the middle of the grid must change the grid. Two patches under the same seed must match exactly. Switching to seed 7 must give a different grid. With the seed cleared, two back-to-back patches must differ, which is the claim that each patch draws afresh. That last check depends on the clock-based draw really varying between calls, so the clock source in the implementation still needs a look to make sure two quick calls cannot share a seed.

For Olinda I replace the one-draw check with a loop over seeds 0 to 63. Each iteration restores the original grid, cuts the hole again, and patches it. It keeps the per-cell bounds against the surrounding 20×20 window's min and max, widened by 10 m. The per-draw error limit rises to 13 m, which no seed in that sweep reaches. The average over the 64 draws must stay under 8 m. The mean of 64 seeds sits within 0.1 m of 7.3, while a spline one cell off its samples raises it to 8.3, so the 8 m limit still catches a real regression. SCOPED_TRACE reports the seed of any failing draw.

The lo/hi window has to be computed from the original before the loop, since the grid is rewritten each time. The hole has to be cut inside the loop, after the copy back. Looping 64 patches makes the test slower, but the hole is only 8×8, so the cost is probably small.

Outside the test file, the patch code needs the setter declared where the tests can reach it. Its random draw must read the optional seed at each call rather than once at startup, or the test of seeding followed by clearing would fail.